In HasLocalImageReference, the local pointer that finds the "(" of a "url(" reference is called `open`. That name matches the POSIX `open()` call, which hurts readability and can trip shadowing warnings. It should get a clearer name, with behaviour left exactly as it is.

The function returns false for inputs shorter than 4. Otherwise it calls memchr from d + 3 to find the first '('. It then keeps searching past each '(' until the three bytes before one spell "url", and takes u as the offset of that "url(". The pointer holding the match is named `open`. Where the POSIX headers are included, that name reads like the system call, and a -Wshadow build would probably flag it. I'm renaming it to `paren`, which says what it points at. Leaving it and silencing the warning would just hide the confusion.

This is a pure rename. The memchr bounds, the d + n - paren - 1 length, the "url" check and the computation of u keep their exact form. I still need to check whether `open` is used further down in the function. If it is, those uses need the new name too. Current tests for "url(" detection, including a '(' at the very end and several '(' before the real "url(", should still pass. No new test is needed.